On the reading table, two things feel wrong. First, when a special card such as the significator sits partly under a position card, hovering over it does not bring it forward, so it stays hidden behind the card that overlaps it. It should come to the front whenever the mouse is over it, whatever the reading is doing. Second, a position's label and card name cannot be dragged along with their card. While cards may be moved, dragging a label or name should move it just as dragging the card does. While cards may not be moved, it should stay where it is.

The tests already check that position cards move only when setCardsDraggable is true, and that special cards and the panel can always be dragged. The position labels and card names set by showPositionLabel and showCardName are not handled by the press-and-follow logic, so a drag on them does nothing. Special cards also never raise themselves. A position card that was moved onto one and raised with raiseCard keeps covering it, and childAt over the overlap returns the position card even when the user is pointing at the special card.

For the labels and names, I want them to follow the same rule as their position card rather than a rule of their own. That means dragging them is blocked unless cards are draggable, and when allowed they shift by exactly the mouse delta. This is probably done most simply by filtering their mouse events through the same drag handling the position cards use, keyed on the position index. For raising, the natural trigger is the pointer entering or moving over the special card. That needs mouse tracking or an enter or hover event on significatorCard and any other special-card widgets, followed by raise(). A click would also work, but then the user could not see the card without pressing it. Doing this on hover keeps it independent of the reading's state, which is the requirement.

The tests should pin down several things. A label dragged while cards are not draggable keeps its position. Once dragging is allowed, dragging the label and the name each moves them by the same offset as the card, which is 30 by 20 with the existing drag helper. For raising, I place the significator at 100,100 and overlap it with position card 1 at 90,90, raised. I assert that childAt at 100,100 is the position card, then move the mouse onto the significator and expect it on top. I still need to check that positionLabels and cardNames are reachable from the test fixture in the same way positionCards are.